Every sign-in through the helper starts from nothing. When the helper ends, cookies and storage go with it, so a provider that offered "keep me signed in" still asks the person to sign in again on the next run. The helper's window also always appears, even when a remembered session could finish the sign-in without anyone. I want applications to be able to name a kept session that lasts across helper runs. They should be able to try a sign-in that shows nothing and fall back to the visible window when a person is needed. They should also be able to delete a kept session's stored data.

Today the client header offers configuration for the transcript and the parent window, then start, process, sign_in and cancel. Each navigate carries the url, redirect_uri and title and, when set, the user agent, timeout and parent_window. The helper protocol apparently already knows about kept sessions, silent navigation and a forget method, with errors such as "session_in_use", "invalid_session_name" and "interaction_required". The client library has no way to ask for any of them. The status enum ends at TAVISK_NETWORK_ERROR = 12, and there is no call besides navigate that waits for a reply.

I will follow the parent-window pattern. tavisk_client_set_session stores a name that goes with every navigate while it is not empty. tavisk_client_set_silent stores a flag that adds "silent":true while it is true. Both affect only sign-ins begun after the call. The client does not check the session name's grammar, because the helper owns that rule and refuses bad names with "invalid_session_name". The client only refuses text that is not UTF-8, returning TAVISK_BAD_CALL, as the parent-window setter does. The header comment spells out the grammar (1 to 64 of letters, digits and "._-@+", not starting with "." or "-") so callers know it in advance.

A silent sign-in that needs a person could go out as TAVISK_SIGNIN_FAILED with a message, but then callers would have to compare strings to find the one case they must react to. I will add TAVISK_INTERACTION_REQUIRED = 13. In handleLine, a Failed navigate outcome whose text is "interaction_required" maps to it before failedSignInStatus runs, and the message keeps that text. The documented pattern is to try silently and, on that status, turn silent off and sign in again. The comments on the load-failure statuses need a caveat: the person sees the reason in the window "unless the sign-in was silent".

Forget must wait for a reply just as hello and navigate do, so Awaiting gets a Forget value, and methodName learns its name for mismatch messages. A Result reply means TAVISK_OK, including when nothing was stored. An error reply becomes TAVISK_SIGNIN_FAILED with the helper's text. Anything else is a protocol error. Forget blocks for at most the reply wait, like sign_in, and is a bad call while a sign-in is in flight. If hello is not yet answered, it first waits for that answer. An empty or NULL name is TAVISK_BAD_CALL. The doc explains "session_in_use": a helper keeps a session it used until it ends, so forgetting one this helper has touched fails. It also notes that forget does not sign out at the provider.

The command-line client needs options for session, silent and forget. It needs a distinct exit status for interaction required. It must treat that status like a sign-in failure: the helper still serves and is ended in order. When forgetting, it prints the message rather than a redirect URL.

The test against the fake helper should pin the exact request lines. A forget sent before hello is answered must still succeed. A "busy" forget must give SIGNIN_FAILED with "session_in_use". An empty or NULL forget name is a bad call. A silent navigate carries session and "silent":true and yields INTERACTION_REQUIRED with that message. Clearing silent drops the key. Clearing the session drops "session". Non-UTF-8 session text is refused. The status name "interaction required" should be checked too.